When the project is built without PostgreSQL support, every test that needs the private test server fails in CI. The CI=true rule turns "no server" into a hard failure, but in that build no server can ever exist. CI should still fail loudly when a PostgreSQL-enabled build cannot start its server. A build without PostgreSQL should skip those tests, with the reason given, just as it does locally. The header's note on cleanup should also match how the server is now stopped.

QM_REQUIRE_PG skips a test when PgConninfo() returns nullptr. It fails the test instead when the CI environment variable equals "true", because in CI the server was installed on purpose. That rule cannot tell "the server should be here but failed to start" apart from "this build has no PostgreSQL at all", so a build without PostgreSQL support turns red in CI. I considered dropping CI from that build's pipeline, or checking for the pg binaries in the macro. Both would weaken the check for the normal build. The cleaner fix is to ask the build itself. I'm declaring a `PgBuiltIn()` next to PgConninfo and PgUnavailableReason, and the macro fails only when CI is "true" and PgBuiltIn() is true. In every other case it falls through to GTEST_SKIP with the reason.

The definition of PgBuiltIn has to come from the build configuration. It probably belongs in the source file behind pg_server.h, keyed off whatever define marks a PostgreSQL-enabled build. I still need to check how that stub is compiled when PostgreSQL is off. The source file is also dropping its watchdog process. initdb and the server now run as direct children, each with a death signal set so they stop if the test process dies. The header comment should say that instead of describing a watchdog. A test should pin down that the macro skips rather than fails when CI is "true" but PgBuiltIn() is false. It should still fail when PgBuiltIn() is true and no server starts.